Restoring a disc with many small files is slow because every file is flushed to the disc, and its folder flushed again, before the next file starts. Large files also wait at the end for their whole content to reach the disc. The copier should be able to finish a file's contents without that wait and give it its final name later, together with other files. The power-cut promise must still hold: no empty or partial file ever appears under a final name. No hidden partial file may be left behind when something fails.

Today `NewFile::create` duplicates the folder descriptor, sweeps stale work files and opens a hidden `.unspool-…part` file. `commit` then does all of the finishing in one step. It truncates to the full size, fsyncs, closes, renames through `placeUnderName` and fsyncs the folder. That is correct, but it fixes the order of events per file, so a flush of the file and one of the folder come between every two files. The copier cannot hold a finished file and name it later, because the hidden name and the folder descriptor are owned by the `NewFile` that is being committed.

My plan is to split finishing from naming. A `finish(bool sync)` step sets the length, fsyncs if asked, and closes the descriptor. It hands the hidden name and the folder to a small `SealedFile`, which can `place` itself later or unlink the hidden file in its destructor if it never gets placed. `seal()` is `finish(false)`. `commit` becomes `finish(true)`, then place, then the folder fsync, so the existing path still behaves the same. Several files have to share one folder, so `NewFile` takes a `shared_ptr<const FolderHandle>` instead of duplicating the descriptor. Descriptors become `posix::UniqueFd`. A dup per file would work too, but it scales badly once files sit unplaced in a batch. How the batch in `FileCopier` makes the sealed contents durable before naming them still needs a careful look, because `seal` alone does not fsync.

The other costs are smaller. `append` now starts writeback with `sync_file_range` each time 8 MiB more has been written, so the final sync only waits for the tail. It is a hint, so I ignore its result. The length fix is only needed when the last chunk was skipped as a hole, so I track `m_endsInHole` and skip `ftruncate` otherwise. The last chunk is the only one that decides whether the end is a hole. The stale-file sweep used to fstat the folder on every create. `FolderHandle::open` now records the device and inode as `id()`, and `removeStaleWorkFiles` gets an overload that takes that id. `hiddenNameCandidate` builds its prefix once.

Error handling needs care. In `finish`, errno from `ftruncate` or `fsync` has to be captured before `close` can overwrite it. So `systemError` takes the code as an argument, defaulting to errno, and I report whichever failed first. Even on failure I build the `SealedFile` before returning the error, so its destructor removes the hidden file. That keeps the old behaviour of unlinking on any write failure. If `place` fails, the hidden name stays set and the destructor cleans it up. This matches the old explicit unlink.

The moved-from states must stay harmless. After `finish`, `NewFile`'s descriptor is closed and its folder pointer moved out. So its destructor only unlinks while `m_fd` is still open, and `SealedFile`'s destructor checks both the name and the folder. A zero-length file probably never sets `m_endsInHole`, and it needs no truncate anyway.

Callers change as well. `Reassembler::join` wraps its handle in `make_shared`. `FileCopier` keeps sealed files in a batch, and its conflict checks must treat names claimed by the batch as taken. Tests should pin down several things. A sealed file is invisible under its final name until placed. Dropping a `SealedFile` leaves no hidden file. A file ending in zero bytes gets its full length, with or without sync. A failed write or rename leaves nothing behind. `commit` still produces the named file, and the stale sweep runs once per folder.